The streaming JSON reader has grown accessors that nothing reads: a whole-number reader, a floating-point reader and a null check. Because of them, every value recorded during bulk decoding carries a double slot that is always written and never read. That makes each bulk value bigger than it needs to be and leaves unused surface to maintain. The streaming reader should hold only what its callers actually use. The DOM reader's handling of whole numbers written with a fraction or exponent must keep working exactly as it does today.

Right now `JsonStreamIn` offers `isNull`, `integral` and `number`. Each `Value` in the bulk vector has a `double number` field, which `StreamingBuilder::number_float` fills whenever it is in bulk mode. `integral` on the stream side shares the file-local `wholeNumber` helper with `JsonIn::integral`. That helper accepts a finite double with no fractional part in the range [-2^63, 2^63). As far as I can tell, the streamed decoders only read strings, booleans, int64, dates and URLs. Before deleting anything I still need to search the whole project for callers of these three methods.

If they really are unused, I will remove them and drop the `number` field from `Value`. The builder will then only record the `number_float` type tag for a bulk float, and a comment will say that no streamed reader takes a fraction. Once the stream side no longer uses `wholeNumber`, it has exactly one caller, so I will fold its check into `JsonIn::integral` and keep the same finite, truncation and range conditions. The error thrown there is unchanged: dataCorrupted with the "is not a whole 64-bit integer" message. I could keep the helper around in case someone wants it later, but a one-use helper in an anonymous scope adds nothing.

The edge case is a float that shows up inside a bulk-streamed region. Its tag stays `number_float`, so `int64()` probably still refuses it based on type rather than reading a stale payload. I want to confirm that in `int64`. Tests should check three things. First, `JsonIn::integral` still accepts values like 3.0 and 1e3. Second, it still rejects 2.5, NaN, infinity and 2^63, while -2^63 is still accepted. Third, streamed decoding of documents that contain floats still builds the same tree and refuses floats where an int64 is expected.